The console and its boxes hold a pointer to the engine's device slot (a Device**) from construction and read whatever device it points at when they draw. They should not keep that pointer at all. The device should be handed to each draw call, so ownership stays with the caller and the console can be built without a device.

Today Krovane_Console takes a krovane::gfx::Device** at construction and passes it into Console_InputBox, Console_LogView and Console_ClockBox. Draw receives the holder as well, dereferences it to set the solid fill mode, and then calls each box's parameterless Draw, which relies on the holder it stored. The benchmarks build a console with nullptr, or with a stack `holder` variable whose address must stay valid for the console's whole life. That coupling to the engine's storage is fragile. A borrowed Device* per call is simpler, and it makes the dependency explicit at the one place it is used.

I drop the constructor parameter and change Draw to take Device*. It sets the fill mode only when the device is non-null, then forwards it to each box's Draw(device), where ensureResources(device) probably bails out on null, so the boxes draw nothing. The Console_Box base and its constructor and ensureResources change with it. The benchmarks have to default-construct the console and pass device.get(). A test should pin down that Draw(nullptr) on a visible console does not crash, and that a hidden console issues no calls.